The sales document editor formats and shows its own error boxes: it has a private helper that pulls the description out of an automation error and prefixes it with "Erro ". The same few lines are repeated in the session and in the extension's hook classes, so the wording and the exclamation style can drift apart between screens. The editor also reads and writes documents through a store that is moving out of the host layer. Every part of the program should report a caught exception the same way, from one place, and the editor should keep working against the relocated store.

Today the editor has an anonymous-namespace `describe` that dynamic-casts the exception to `AutomationError` and takes `description()` when it is one, or `what()` otherwise. A member `showError` wraps that in `services_.ui.msgBox("Erro " + ..., vb::vbExclamation, title)`. Every try/catch in the editor routes through it: `updateCreditNote` with title "IsNotaCredito", `renumber`, both `newDocument` overloads, `open`, the header setters, and `save` with "Gravar documento", "Documentos de Venda" and `kTitle`. `SalesDocumentHooks::reportError`, `SalesLineHooks::reportError` and `CompanySession::showError` repeat the same cast and the same "Erro " prefix nearly word for word.

The copies are the real problem, not any single one being wrong. Each layer has to know about `AutomationError`, and any change to the wording means editing four places. The UI services object already reaches every one of these classes, the editor through `EditorServices`, `SalesDocumentHooks` through its `services_` and `SalesLineHooks` through its own `ui_` member, so it is the natural owner. I am giving `UiServices` one `showError(exception, title)`. That lets every caller drop its private helper, the editor and the session along with their include of `platform/automation/AutomationError.h`, and the editor just calls `services_.ui.showError`. I considered a shared free function in the platform layer, but it would still need a `UiServices` passed in at every call. It would also skip the observed UI wrapper the session installs, which listens to each message box. Going through the services object keeps those boxes visible to that listener.

The shared version must produce exactly the text the editor shows now: "Erro " followed by the automation description or `what()`, with `vbExclamation` and the caller's title. The titles at each call site stay as they are. Control flow is unchanged too. `renumber` and the setters still return false after the box, while `updateCreditNote` and the post-save reload still just report and carry on.

The second need comes from the store moving to `erp/DocumentStore.h`. Once it lives in the ERP layer it probably deals in ERP-shaped records rather than the editor's `SalesDocument`. The translation between the two belongs in the host, so the editor includes `host/DocumentMapping.h` and calls `loadDocument(services_.store, key)` and `saveDocument(services_.store, saved)`. `store.nextNumber` is still called directly in `renumber`. `loadDocument` must keep returning something empty when the document does not exist, because `open` relies on that to refuse with "O documento {} não existe." instead of raising an error. The same goes for the reload after a save: if it comes back empty, the current document simply stays as it is. Exceptions from the mapping are caught by the existing handlers.

Elsewhere, the session (now `HostCompanySession`) and both hook classes switch to the shared method. The extension's hooks also move their recordset helpers under `sql::`. The session's `fail` messages for opening the installation used `describe` and will now embed `error.what()`. That is worth a look, because an automation error there would probably show less detail than before. Every `UiServices` implementation and test double has to provide the new method, and the observed wrapper has to forward it so the listener still sees the box.

Tests should cover the shared method directly. An `AutomationError` should produce "Erro " plus its description, and a plain `std::runtime_error` should produce "Erro " plus `what()`. Both should use the exclamation style and the given title. On the editor side, a store that throws during `save` should leave `outcome.saved` false and show a box titled "Gravar documento". Opening a missing key should give the refusal text, not an error box. A successful save should reload the document through the mapping.